Input injection can only send simplified keys today. A real keyboard's key-down reports a repeat count and whether it is an auto-repeat. It also carries the text the keyboard layout produced, which can include characters outside the BMP, as WM_CHAR messages. The synthetic input cannot express any of this, so layout-typed text is lost or guessed wrongly. A way is wanted to deliver keys exactly as a keyboard reports them.

KeyDown, KeyUp and Key post bare key messages. Characters come either from TranslateMessage, which guesses a character from the virtual key (it handles 'A' through 'Z' and perhaps more), or from separate Char/Type calls. A backend connected to a real keyboard already knows the typed text, including surrogate pairs. If it posts that text as WM_CHAR and TranslateMessage also derives a character from the key-down, every keystroke types twice. I'll add DeviceKeyDown, which builds lParam with a repeat count of 1 and sets bit 30 when the key auto-repeats. It posts the text's units as WM_CHAR directly after the key-down. DeviceKeyUp goes through KeyUp, which I'm trusting to already set the previous-state and transition bits. That still needs a check.

To keep TranslateMessage from adding its own character, I'll mark the key-down with a reserved lParam bit, kKeyTextQueued (0x02000000), and have TranslateMessage return false when the bit is set. A side table of queued keys would also work, but it would drift from the queue. When the text is empty I leave the bit clear, so dead keys and unmapped keys still get the old translation. Tests should pin down that a marked key-down produces exactly the queued characters, that a non-BMP character arrives as two WM_CHAR units in order, and that the auto-repeat bit is set only when asked.